The data-file round-trip fuzz target checks that descriptions, amounts, balances and counts survive a save and re-read, but it never checks dates. A start date or transaction day could shift silently on round trip without being caught. It should fail when any date changes.

Right now the harness reads arbitrary bytes into first.contents, saves, re-reads into second.contents, and aborts if account names or balances differ, or if a transaction's rule, description or amount differ. Nothing compares startDate or each transaction's date, so a serializer that drops or reformats a date would pass. I'll add two checks with std::abort like the others. First, the start date: first.contents.startDate is optional, so when the input has none the saved file probably gets today's date written out. I compare second.contents.startDate against first.contents.startDate.value_or(today) rather than comparing the optionals directly. I need to confirm that `today` is the same value used when saving. Second, inside the existing transaction loop, before the rule and description checks, I abort if second.contents.transactions[i].date differs from first's. The count check earlier keeps the indexing in bounds. I'll also update the header comment so it lists dates among the things that must survive.